When a new gauntlet is begun and the game stops before it writes its profile, global.opt still names the new player's map (0), but the saved board was played on another map (13 here). Continuing such a player reads the board against the wrong map. It should instead play the board on the map it was saved on, make that the profile's map, and say so in the let-go message by naming the maps.

The "first_gauntlet_since_the_close" folder currently sets the profile's gauntletMap to 13 in its setup, the same map its board was saved on. So it never exercises the real case: a profile written before the gauntlet began, whose map word is still 0. I am dropping that line so the profile keeps the new player's map. The board is still built with kFirstStageAndGauntlet at level 1 on map 13. For every mode 1 folder, PlaysTheBoardAt should then also check that progress[1].gauntletMap ends up 13, the board's own map. The earlier folder already sets 13, so it should pass that check unchanged. The expected message now ends in "saved gauntlet stands at level 1 on ", so it pins that map names are given.

On the game side, I am not changing the record format to carry the map. The record is instead retried on each other map, only for a gauntlet gameplay board that comes back unreadable or of another size on the profile's map. The first map that reads it whole wins, and otherwise the first result stands. Once the map moves, copies of both files have to be kept first. If keeping them fails, the player is put back and the continue fails. The move is then reported like another stage, through SayOtherStage, with the board's and the profile's map names. A stage-only mismatch, with no map names, keeps the old wording.